Bitmap textures should load whatever script their file or folder is named in: accented Latin, Greek, Cyrillic, CJK, Arabic, and emoji beyond the Basic Multilingual Plane. They should load with the right pixels and with no complaint.

When a texture file is missing, the one-line complaint prints the name straight from the scene or the user. Escape codes, bells or bidi overrides in that name then act on the terminal. The complaint should show such characters escaped and visible, and still take one line.

A texture name from a scene reaches the loader as UTF-8. It probably crosses to the file system through a locale-dependent or platform-specific conversion, and that conversion can change or drop characters outside ASCII. The host path helpers are being reworked to treat file system names as UTF-8 regardless of the C locale, with invalid bytes turned into U+FFFD rather than read as characters. That is why the host files test no longer needs its own platform-specific entry-name helper. The bitmap texture should load through that same route, so the two stay consistent.

For the complaint, I would rather escape the name where it is printed than reject odd names. Any bytes can name a Linux file, and the texture should still report it faithfully. C0 controls become hex escapes such as \x1B and \x07. A bidi override like U+202E is not a C0 control, but it reorders what the reader sees, so it becomes \u{202E}. The quoted name is followed by the parenthesised reason.

The tests should pin two things down. The first uses a folder and a file named beyond the BMP and a set of names in other scripts, each file holding a distinct red value. Each one must come back with its own red and leave stderr empty, which shows the right file was found and nothing was replaced. The second pins the exact escaped form of the name. It also checks that no raw ESC or BEL reaches stderr and that the complaint stays a single line, as the existing missing-file test expects.